The result tally in ProduceSelectedReports crams each switch case's statements onto one line. Across the project, other code is being reflowed to one consistent layout. This switch should follow that layout with no change in behaviour, so the code reads uniformly and diffs stay clean.

Inside ProduceSelectedReports, the switch over ProduceOutcome tallies each result into ReportJobResult. Drawn increments Produced. NotTested increments Skipped. QuitRequested sets Quit and increments Failed. Anything else increments Failed. Each case puts its statements and its break on one line. That breaks the layout the rest of the project is moving to, where each statement sits on its own line and lines wrap at a column limit. The same kind of reflow is happening around it: the cancel checks in ReportProducer, the long argument lists, and the aligned comments on the ReportJobResult members.

I only re-lay out the cases, one statement per line with the break last. Every case keeps its own break, so there is still no fall-through. QuitRequested still both sets Quit and counts as Failed, and the loop's later check on result.Quit is untouched. Nothing else needs to change. Any existing test of the counts for Drawn, NotTested, QuitRequested and faulted outcomes should pass unchanged, and the file should come out clean under the project's formatter.